The installer stub and the packing tool can disagree about whether an installer is signed. The stub reads only a fixed-size first window of the file, while the tool reads more, so headers that lie past that window count for one and not the other. Both should judge the same file the same way.

The SelfCheck comment says it reads the PE headers of a file of a given size. It then lists when the Security table counts: offset 8-byte aligned and past the headers, WIN_CERTIFICATE length equal to the entry's size, revision 0x0200, and an end at the end of the file. Anything else is an unsigned file whose logical end is its size. Nothing says how far into the file the headers may lie. InstallerBytes, the stub's source, reads through a 64 KiB window (kCapacity = 1u << 16). So the stub and the tool can find the headers in different places, or not at all, and then disagree on the logical end of the file.

I am giving SelfCheck a public kWindow and making InstallerBytes::kCapacity equal to it, so both sides share one bound. The comment should say the headers count only within the first kWindow bytes, or within the source's capacity if that is smaller. A source with less capacity then degrades to the "unsigned" reading instead of producing a third answer.

Tests should pin down three cases. Headers wholly inside the window count. Headers that cross or lie beyond it give an unsigned file whose end is its size. A smaller-capacity source uses its own limit.